When a request comes in with a body, the server holds that body twice while the request is handled. The connection keeps its own copy of the body until the answer is sent, and the HTTP library makes a second copy of any body it keeps. Large uploads therefore cost roughly double memory per request.

A body cut off for lack of budget also keeps its bytes and its budget share until the refusal goes out.

The connection's copy should be freed as soon as the library has read it. A refused body's budget should come back at once. Pipelined requests must keep working.

Today a Connection keeps one `input_` string that holds the head from its first byte, then the body, then whatever followed it. `request()` and `request_size()` hand one span to RequestStream, ending at `request_end()`. Nothing is released until `end_request()`, after the answer is written. Only then is the span erased from `input_` and the budget given back. When the library copies the body into its own request, both copies stay alive through parsing and the handler. On a `no_budget` fault the partial body and its budget share also stay put, even though only a refusal is left to send.

I want the body out of `input_` and in a separate BodyBuffer that can be released outright. Erasing a body from the middle of a string would shift the following bytes and usually keep the capacity. A buffer of its own can drop its memory in one step. RequestStream then takes two spans, head and body, and reads them in turn. It gets a callback to run once the library has read both, and that callback is `drop_request()`. Dropping erases `input_` up to `head_end_`, shrinks the string if it is over `kKeptInput`, and releases the body. A `dropped_` flag makes it idempotent, because `end_request()` calls it too before resetting. The budget share is still given back only in `end_request()`. The exception is a body stopped for lack of budget: a new `cut_off()` releases the body and returns its share right away.

In the reader, body-phase reads go to `body_`, and `room` becomes `body_length_` minus what the buffer holds. Head-phase reads go to `input_`. A head read can pull in bytes past `head_end_` that belong to the body, so `advance` probably has to move those into `body_`. Whatever lies beyond the body must stay in `input_` as the next request. That part of `advance` needs care. The case of a body already complete within the head read also needs a look.

The open-connection counter moves to the server, which passes it in by reference. Connections decrement it in their destructor, and they live on worker threads. A counter owned by the reader could probably be outlived by them. The cap check then reads the server's own atomic instead of going through `reader_`. `open_connections()` goes away.

Tests should pin down the following:
- The body's memory is freed before the handler returns.
- A `no_budget` refusal gives its share back before answering.
- A pipelined second request after a body is parsed intact.
- A `too_slow` cut-off still reports its fault once the library reaches the end.
- The open count still drops when connections close.